Word spacing glues too much. Any one-kanji word of any noun category is fused onto the noun before it. This is right for cases like しあいまえ and かんこーきゃく, but it wrongly fuses one-kanji nouns of other categories that should stay separate words. Only the intended cases should fuse.

In mark_word_breaks, the branch that sets want = -1 fires when k is a single kanji character (k.kanji and k.chars == 1), p is a noun kind, and is_noun_kind(k.kind) or k.kind == kKindAdverbialNoun holds. Because is_noun_kind probably covers several noun subcategories, every one-kanji noun of any of those subcategories is merged into the preceding noun, not only the ordinary ones the comment describes. The earlier branch, which sets want = 1 for compound parts, also relies on is_noun_kind, so I leave that branch untouched.

I narrow only k's side. It must be kind 1, which is presumably the plain noun kind, or an adverbial noun. p keeps the broad is_noun_kind check. The bare literal 1 is unclear, so I need to check what kind 1 means and whether a named constant exists for it. Tests should pin three things: しあいまえ and かんこーきゃく still join, らいねん はる still splits, and a one-kanji noun of another subcategory after a noun now keeps its break.